The drag benchmark for the graph panel needs to follow the panel code, which is moving from its old Hungarian-derived names to descriptive, namespaced English ones. The panel class `Tgrafp` becomes `viewer::GraphPanel` in `viewer/graphpanel.h`. The vertex marker becomes `drawing::VertexMarker`, `loadgraph` becomes `loadGraph`, the `graf` member becomes `graph`, and `uiFont` moves under `widgets`. Once the panel code is renamed, the benchmark no longer builds until it uses the new names. It should still measure the same drag step and report the same counters.

Today the benchmark builds a complete graph of 100 vertices, saves it to a file, and shows a `Tgrafp` panel with a lowered bevel and an 11-point UI font. It loads the file with `loadgraph`, takes `markers[45]`, presses it at its centre, and sends mouse moves with `sendMove`. It records the per-step median as "median_ms". It then counts nonzero entries of `panel.graf.matrix` over vertices 1 to `count` to produce the "edges" counter. Nothing about what it measures is wrong. The only problem is that many identifiers it uses are being renamed: the header, the panel class and its `Bevel` enum, the marker type, `loadgraph`, the `graf` member, and the `toolkit::uiFont` call.

I'll keep this a pure rename and not change the benchmark's behaviour. The include becomes `viewer/graphpanel.h`. `Tgrafp` becomes `viewer::GraphPanel`, including `viewer::GraphPanel::Bevel::Lowered`. `TSzogPont*` becomes `drawing::VertexMarker*`, both in `sendMove`'s signature and for the chosen marker. `loadgraph` becomes `loadGraph`, and `graf` becomes `graph` in the edge-counting loop. The font call moves to `widgets::uiFont`. Background colour, size, marker index and event construction all stay the same, so results remain comparable with earlier runs.

The new `loadGraph` now clears markers and resets `graph.count` to 0 if loading throws. That doesn't matter here, since the benchmark writes a valid file first. The panel picture test is being renamed the same way, so I should check for any other callers of the old names. The check is that the benchmark compiles and still reports both "median_ms" and "edges". The edges count should be unchanged for the same graph and loop setting.